Writing one entry record over another is not crash-safe. This happens when an entry is replaced, when its basic data is updated, and when an entry is deleted and the last record is moved into the gap. A crash in the middle of that write can leave a record that is partly the old one and partly the new one, because the write may stop at a page boundary of the file. The next opening cannot recognise that state or repair it. After a crash, opening the database should always yield either the finished write or the untouched file, never a mixed record. The recovery must also not be misled by leftovers from a write that never started.

Today ReplaceData and UpdateBasicData call WriteEntry directly on the entry slot. DeleteData copies the last record into the gap with WriteEntry and then shortens the file with SetFileSize. The comment there relies on one property: a crash between the copy and the cut leaves the last record twice, and opening recognises and finishes that. This only covers a crash between the two steps. A crash inside the copy can leave a torn record that matches nothing, and a torn replace or update has no recovery at all.

I'll put a small redo journal next to the database, alongside the existing compaction commit marker. It holds the entry number, the record count after the write, and the full record. It is created atomically with CreateFileAtomically, so it is either whole or absent. A shared apply step seeks to slot Entry-1, writes the record, and cuts the file to NewCount records if it is longer. That step can run twice without harm, so replay is simple. A new OverwriteEntry writes the journal, applies it, and deletes the journal, and all three call sites use it. For a delete, NewCount is n-1; for the other two it is FNumSumItems. SetDBName replays any journal right after FinishCompaction, before the indexes load. That way the index check sees the repaired table. I prefer redoing the write over trying to detect torn records heuristically, as the duplicate-last-record check does: a torn record can't be recognised reliably.

For validation, the journal must be exactly the expected size. It also needs newCount >= 0 and entry between 1 and newCount+1, because deleting the last entry targets the slot just past the new end. The entry file must exist and be at least (entry-1) records long. Anything else is treated as a write that never began. The journal is dropped in every case, valid or not, so it can't block later openings.

The test builds four entries and journals the deletion of entry 2 with the last record and count 3. It then copies only the first 64 bytes of the last record into slot 2 to mimic a torn write. On reopen it should find 3 entries, a 360-byte file, slot 2 identical to the old last record, no hit for item ID 2, consistent indexes, and no journal left. A second case writes a 20-byte garbage journal and checks that it changes nothing and is removed. The header comment about opening behaviour needs a sentence about the journal too.